The drill can now choose pairs by a review schedule (Cetnost=3), but each answer given in such a drill has to be kept in a review history in the user's data folder, not just as counters in the dictionary file. The history needs this to plan each card's next review and to count its lapses. If the program is killed after the history has an answer but before the dictionary does, the two disagree. At the next start the missing answer should be put into the dictionary, once the window is drawn, with a notice telling the user.

Today the drill window writes each answer back into the dictionary file through the write journal. A write cut short by a kill is finished at the next start, and a notice saying "dokončil" tells the user. With the review schedule there is a second store, a SQLite history under data/history.sqlite, which holds each answer: the pair and the side asked, the grade, the text typed, the time taken and the dictionary file. A SQLite database and a text file cannot be updated in one atomic step, so I have to choose an order and a way to recover.

I record the answer in the history first, then write the dictionary, then mark the answer as settled in the history. The other order looks simpler, but a kill between the two writes would then leave counters with no history row, and the grade and typed text could not be rebuilt. With the history first, everything needed for the replay is already stored. On start, any unsettled answers for the opened file are applied to the dictionary counters and settled, so an answer is never counted twice. As with the journal notice, the message ("doplnil") has to wait until the window is drawn, or it would appear over nothing. It should appear exactly once. The recovery probably belongs near the existing journal recovery at start-up, but I still need to check the order in which the two run.

The first test seeds the history with one unsettled Again answer for "pes / r Hund", side 1, then starts on that dictionary. It expects a single notice containing "doplnil" and the file line ending in " @    1,    0,    1,    0\r\n". That pins the replayed counters to the same format a live answer produces. The second test runs a real drill with Cetnost=3: one correct answer, Button1 to continue, then a wrong "x". It checks that the history has two answers and none unsettled for the file, and that the card for side 1 has one lapse. It also checks that the ScheduleCounts label is visible in the drill window.

The grade comes from the judging code, where an accepted typo counts as Hard, a wrong answer as Again and a revealed answer as Again. The history therefore depends on those grades being stable. The settings file and dialog need the retention and new-per-day numbers alongside this, and changing them in the dialog should update the schedule counts the drill window shows.